The data table for the captionShownWhole test in TestLayout is hard to read and hard to extend. Every row repeats the label name, wraps the caption list in an explicit QStringList, and spells out both boolean flags even though almost every row uses false for them. The rows that actually differ, such as the one expected to elide or the ones expected to keep the design size, get lost among the repetition. I want the same rows, with the same names and expectations, written so that each case reads as one short line. Adding a new name or number case should take only the parts that differ.

Right now captionShownWhole_data declares two local QStrings, nameCaption and numberCaption. It then calls QTest::newRow once per case and streams four values: the label object name, a QStringList of captions applied in sequence, the designSize flag and the elided flag. Most rows pass false, false. All the long-name rows but one share that tail. The only name row with elided true is the twenty-seven-character Chinese string. Only the "short name" rows and the "one digit" rows set designSize. No number row ever sets elided. The noise comes from the QTest streaming API, not from the test itself.

I'll replace the two string locals with two small lambdas, name and number. Each takes the row title as a const char* and the captions as a const QStringList&, so a braced list like {u"117"_s} converts implicitly. Each pushes the full row through QTest::newRow. name gets defaulted designSize and elided parameters. number gets only a defaulted designSize and always streams false for elided, because a number never elides in any existing row. A helper function at file scope would also work, but it would need to live outside the data function and be reachable from it. Lambdas keep the shorthand local to the one table that uses it. Defaulted parameters beat separate helpers per flag combination, because the positional order stays exactly the column order declared by addColumn.

There are some edge cases. The lambdas must stream the same types the columns declare, a QString, a QStringList and two bools, or QTest will fail at runtime with a type mismatch. u"nameLabel"_s yields a QString, so that holds. The row titles must pass through unchanged, because they identify results and anyone filtering by row name depends on them. Passing const char* straight to newRow keeps them the same. The multi-caption rows stay in the same order, so the "gets the design size back" sequences, Alexandria Montgomery then 王小明, and 998, 999, 1, still test the reset after a larger caption. I have to be careful that the single elided row passes false, true and not true by position mistake.

The creditLabel row stays a plain newRow with an empty QStringList, since it fits neither helper. The test function itself and the column declarations don't change. Nothing outside this data function should need touching, though whichever header brings in the _s literal is already used here.

For verification, the test should produce the same set of rows as before with identical expectations. Running it and comparing the row names and pass results against the earlier table confirms nothing moved. The behavioural checks stay as they were. Long names shrink below the design size without eliding unless they are too long for two lines. Short names and single digits keep the design size, including after a longer caption came first.